The log-analysis work area in the main window only shows a note saying the work can be run from korvi-run, so it cannot be done in the GUI. It should be a real panel that analyses the folder currently selected in the log folder tree, matching how file search already behaves.

Right now InitWorkPnl builds a real WinLogSrch panel. For every slot from kLogAnly up to kSchd it adds a placeholder from MkLaterPanel that only points users to korvi-run. Two places each compute "the folder selected in the tree, or the root if nothing is selected": the file-search folder callback and the open-folder button. The new analysis panel, and the new tree context menu, need that same answer. So I will put it in one private const member, LogfSelected, rather than copy the lambda a third and fourth time. Then I declare WinLogAnls, keep it in anls_ with an AnlsPanel accessor like the other panels, and give it a selectedFolder callback.

When the tree has no valid current index, the folder has to fall back to logf_root_, exactly as it does now. Once the analysis panel takes the placeholder's place, the stack order and page indices need a check, and so do the tool-tip entries. A test should check that the panel is reachable through AnlsPanel and that it gets the selected folder, or the root when nothing is selected.